Two places in the tool toggle O_DIRECT on an open descriptor, and each carries its own copy of the logic. One is the profile file layout, which writes through the cache bypass and falls back to cached writes. The other is the direct-transfer check, which makes a single test write past the cache. When one copy is fixed or changed, the other can drift. There should be one shared way to switch cache bypass on and off, and both places should behave exactly as they do now.

Today ProfileFile::LayOut uses a file-local SetDirect in an anonymous namespace. It reads the descriptor's flags with F_GETFL, then sets or clears O_DIRECT with F_SETFL, and returns false if either call fails. TryOneBlock in the direct-transfer check does the same fcntl pair inline, though only to switch the flag on, and reports failure through SystemReason("O_DIRECT", errno). These are two copies of one operation. I lift the helper out and give it a public declaration in the header next to CheckDirectTransfer. The name SetCacheBypass fits how that header already talks about "cache". This file then includes IoFacts.h, which is probably that header, and both call sites in LayOut switch to the new function. I keep the signature and return semantics, so LayOut's logic stays the same. It tries direct writes only for whole-sector chunks, and after the first refused write it clears the flag and goes on through WriteFully.

One subtlety is errno. TryOneBlock reads errno right after a failed toggle, so the shared function must leave errno from the failing fcntl untouched, and the header comment should say so. The helper already returns straight after the failing call, which keeps that true. I also need to check that nothing else still refers to SetDirect. A test should pin down three things: switching bypass on and then off restores the flags as they were, an invalid descriptor returns false with errno set, and a layout still writes the full file whether or not the filesystem accepts O_DIRECT.